The controller's exit statuses are bare numbers scattered through the code. The stitch command returns 2 or 0/1, and the job view treats 1 to 5 and their priority as magic literals. Each status should have one shared, named meaning, so the stitch command, the retry logic and the job summary cannot drift apart on what a code means.

Today runStitch returns a literal 2 when it cannot read the job or parse the frame spec. It returns 1 when fewer frames were stitched than asked for, and 0 otherwise. jobExitCode in the job view also works in raw numbers. It treats a missing code as 4, turns 0 into 1, and clamps anything outside 1..5 to 4. It then picks the winner in the order 3, 2, 1, 4, 5. retryableTasks skips tasks whose code is 2 or 3. Nothing ties these numbers together. The error model is also gaining a Usage failure kind whose documentation says the kind alone decides the exit status. That is why I want a single shared header of named statuses rather than more comments beside the literals.

In runStitch I swap 2 for usageError and the 0/1 choice for allFramesDone and someFramesFailed, keeping the same values. The job view gets the matching names. Because the numbers must not change, a test should pin the stitch outcomes: an unreadable job, a partial stitch and a full stitch. It should also pin jobExitCode's priority order and retryableTasks skipping usage and bad-job codes.